The keyring test proves only that a keyring-mode check succeeds with a session bus. It never shows the desktop keyring was actually used, so a run that quietly fell back to the file store would still pass. The test should prove the keyring's own module was loaded.

Today the keyring test saves the accounts and runs the CLI's "check --format json" with the system environment. It checks only that the exit code is 0 and that the first result's "error" is null. Nothing shows the keyring was used. QtKeychain and D-Bus now come in a separate module, qiv2-keyring, which is loaded only in keyring mode. So a passing run can't be told apart from one that never touched the keyring. The companion test, fileStoreLoadsNoKeyring, pins the opposite side: it uses the dynamic loader's trace to show a file-store run never loads that module.

I'll use the same tool here. I set LD_DEBUG=files in the environment for the run with the bus, then require that stderr contains "/qiv2-keyring.so". The leading slash ties the match to a loaded path, not to some stray mention of the name. A comment notes that a file-store run never loads this module. This is simpler and more direct than trying to watch the keyring service. LD_DEBUG output goes to stderr, and I expect it to leave the JSON on stdout intact, so the existing check on "error" should still hold.